Multi-user calls made from scripts currently do nothing: the script layer's network slots are never connected to the multi-user client. They should reach it. The script layer's own chat display slot duplicates chat display handling elsewhere, seems unused, and should go.

The script layer's ZmScriptMultiUserHooks table holds network slots: qxSendApplEvent, the two qxSendApplSpecificMsg variants, qxSendChatStr, qxAmIMaster and getUserName. It also holds chatDisplay. Each inline wrapper falls back to a quiet default when its slot is null. hookQxAmIMaster returns 0, hookChatDisplay does nothing, and hookGetUserName gives the empty text. The install function never fills these slots, so every script multi-user call takes that default. I will have it set each network slot to the matching zmqx function and set getUserName to the settings nickname. That needs the multiuser connection and send headers.

chatDisplay is different. Showing chat text beside an object is done by the multi-user client's own chat display hooks, which it calls upward. So a script-side copy is probably never installed, and keeping it would leave a slot that silently stays empty. I will drop it from the table, from the wrappers and from the slot registry. Any remaining callers of hookChatDisplay in script code still need a look. In the same pass, the multi-user media posture hooks go too, since posture steps already go through the viewer's media slots.

Tests should pin down three things. The registry no longer lists chatDisplay. After install, every network slot is non-null and getUserName returns the configured nickname. With the slots cleared, the wrappers still give their defaults.